In the FAQ window, the three contents entries at the top are set in a fixed 17-pixel font. Some translations are longer than the button is wide, so an entry gets cut off or runs past the button's edges. Each entry should show whole. When an entry is too wide for one line it should wrap onto a second line, and when a line is still too wide the font should shrink just enough for it to fit. Readers of every language should see the full heading.

Today setLanguageFont builds one section font for all three buttons. It uses applyAppFont and a pixel size of 17, sets that font on btn_1_1, btn_1_2 and btn_1_3, and then puts the formatted rows 3, 4 and 5 of gLangFAQ on the buttons unchanged. Nothing looks at how wide the text is against the button, so long translations spill over or are cut. The whole text only fits in languages whose phrasing happens to be short.

I handle each entry on its own, pairing each button with its row, because each text needs its own size. First I split the text with InstructionPages::entryLines, using the 17-pixel metrics and the button width less a small margin on each side. That breaks a long entry at a blank onto two lines, keeps any line breaks the text already has, and leaves a single long word as it is. Then pixelSizeToFit steps down from 17 and returns the first size at which every line fits. If no size fits, it returns the smallest, 11. Shrinking only after wrapping keeps the font as large as possible, since two lines at the full size read better than one line at a tiny size. I pull the sizes and the margin out into named constants.

This depends on button->width() already being right when setLanguageFont runs, so that still needs checking. Tests should pin down that pixelSizeToFit gives the largest size that fits, that the widest line decides, and that the smallest size comes back when nothing fits. They should also check that entryLines breaks, keeps or leaves lines as described.